Playback keeps the machine busy when it should be idle. The output device's timer wakes the audio thread every few milliseconds for as long as the device is open, even when nothing is queued or playback is paused. The sound pump's loop also sleeps in short fixed steps instead of waiting for something to happen. On laptops and other idle systems this costs power and CPU for no benefit. Played buffers should still come back to the application as soon as they finish, and short sounds and stream ends must still be heard. Nothing should wake when there is no work.

Today the output opens a time event that fires every TickUsec, 10 ms, and restarts itself on every firing whether or not anything is queued. On each tick with a buffer queued it calls ReturnPlayed, and on every fourth such tick it asks the server for fresh timing with RequestTiming. TimingChanged also calls ReturnPlayed. The server's request size minreq is left at its default, which by my reading is around 20 ms. On the application side the sound pump sleeps 5 ms per step. So the loop thread and the pump both spin at fixed rates forever, including while the device is paused or empty.

The device only has real work at a few moments: when a queued buffer's last byte should have been played, and when the server wants more bytes. I can compute the first moment. ReturnPlayed already works out the playing position from pa_stream_get_time. If it keeps that position, the distance to FEnds.front() in bytes converts to a wait with pa_bytes_to_usec. I add one frame so that the position has surely passed the end when the timer fires. The timer then fires once per buffer, not 100 times a second. It makes sense to create the timer unset at PA_USEC_INVALID in Open and to arm it only when a buffer is queued.

I could simply lengthen the tick, but that delays every buffer's return by up to a whole tick. The auto timing updates alone are probably too sparse to return buffers on time. A deadline per buffer is both exact and idle between buffers. The estimate can be wrong, though. The stream may have run dry, or the interpolated clock may drift. So if a tick finds that the first buffer has not been reached, I request timing and re-arm with the wait capped at RetryUsec. When the position is unknown because no timing info has arrived yet, the same short retry applies. PlayedOut still forces the position to FWritten for a dry stream.

Several paths have to keep the timer honest. Pause must stop it, and Restart must re-arm it through ReturnPlayed. When the queue empties, Arm stops the timer. It does the same when the device is paused or no longer alive. ReturnAll must drop the armed state, because the next buffers' ends may count from another write position, and a stale FArmedEnd could otherwise suppress arming. Writable hands buffers over while the timer may be unset, so after a successful Feed it calls ReturnPlayed if the timer is not armed. I also skip restarting when the timer is already set for the same front end and the call is not overdue. Pause and Restart run on the owner thread under the lock, and a needless restart would probably wake the loop for nothing. Any later look at the position corrects the deadline anyway.

With fewer wakeups, each server request should carry more. I set minreq to a third of TargetUsec. The loop then wakes less often, and two thirds of the target are still buffered when a request arrives. On the application side the pump should block until a message arrives instead of sleeping 5 ms. So the queue gets WaitMessage(Timeout), which waits on the queue's condition and takes nothing. The pump waits up to 100 ms, which is enough for the keyboard, signals and display, and a device message wakes it at once.

A test should pin down that WaitMessage returns false on an empty queue with a zero timeout. It should return true and leave the message queued when one is posted. A post from another thread should end a long wait early. For the device, it would be worth checking that buffers still come back once played and that nothing stays armed while paused or empty. That likely needs a look at what the existing device tests can drive.